When the patch theme builds its unique-value renderer for a grid, the class colours live only in this host's layer. The grid's own files carry nothing of them. Any other GIS software that opens the same grid draws it with its own default colours, so the map no longer matches what the user saw here. The colours of the renderer should be written into the raster's value table and its GDAL companion files. Then other software draws each patch value in the colour of its class, and the existing table contents stay as they are.

Today ChangeRenderToUVRenderer in the patch command builds a UniqueValueRenderer on the class field and sets it on the layer, and that is the end of it. The value table of the output grid ends with Value, Count, Link, the class field, Area and Perimeter. When gdalColumns converts fields to a GDAL attribute table it marks Value as MinMax, Count as PixelCount, string fields as Name and everything else as Generic. No colour information reaches disk at all, so another reader has nothing to go on.

I want a host-level writer that takes the raster and the renderer and adds Red, Green and Blue fields to the value table. Each row gets the colour of its class value. The writer carries those fields into the GDAL RAT with the proper colour usages, and it adds a colour table for Byte and UInt16 bands. I prefer this to teaching the patch command about colours directly, because any future renderer change could reuse it. The patch command just calls it after setRenderer, and only when the layer has a raster. For lookups I want a small map from class value to colour. Numbers are keyed by value and texts by the text itself, so one pass over many rows stays cheap. When a value sits in several classes, the first class wins. In gdalColumns, Red, Green and Blue only get colour usage when they are integer fields; a text field that happens to be called Red should remain a Name. gdalTableXml's merging of band 1 into an existing aux file gets split out. A general auxXmlWithBand1 that takes an edit callback, plus a replaceXmlChild helper, lets both the RAT and the colour table be slotted in while other contents are kept. The callback runs inside a try so the parsed root is freed if the edit throws.

For edge cases: a null value or one with no class gets blank colour fields. A raster that is not an integer grid, or whose table lacks Value or the renderer's field, is left untouched. Class labels repeat across grid values. In the test, oak appears on several values, and every oak row must get the same colour even though the renderer holds oak only once.

The existing tests compare whole table rows to strings, so they need updating. In the main patch test I check the row count first. Then I expect each row to be the old expected text followed by the red, green and blue of its class as the renderer reports it, choosing class 0 for oak rows and class 1 otherwise. That ties the file contents to the in-memory renderer rather than to particular ramp values, which I don't want the test to depend on. The Value and OldValue class-field test only cares about the leading columns, so there a prefix check with a trailing space is enough.

The test also still has to confirm that the input grid is unchanged and that no scratch files leak, since writing extra files is exactly where that could regress. I include fmt for building the expected strings.